The network character select screen shows a visible line through the roster when it is drawn at sizes other than half the screen. The frame tests never catch this because their fixture always renders at 320×240, where such seams cannot show. Tests need a way to render a scene at other back-buffer sizes, so this class of scaling artifact can be pinned by a reference picture.

The fixture's SetUp creates a 320×240 game device and applies the game device states, and nothing lets a test pick another size. At half the screen every device pixel maps cleanly onto texels, so under linear filtering a piece's edge never blends with what lies beside it in the atlas. The roster is drawn in two pieces because the player name plate takes the place of its last rows in the atlas. At other scales, those two pieces meet in a visible line. The fix in the scene is to move the plate elsewhere in the atlas, at 608,640 to 832,688, and draw the roster as one rect, 641,0 to 879,288. That regression is invisible to a test pinned to half size.

So I pull the device creation and the SetGameDeviceStates check out of SetUp into a protected helper that takes a width and height. SetUp calls it with 320×240, so existing tests behave as before. A test can call it again to replace the device before Check. I keep the state check inside the helper so a replaced device is configured the same way. A test should draw the network character select at a non-half size and compare it with a reference, which pins that the roster has no seam. The atlas image itself probably needs the plate moved to match the new rects.